Today every registry write is its own read-modify-write: each value lands in the file alone, under its own lock. A program that stores a group of related values, such as a window's position and size, can be cut off halfway and leave only part of the group behind. Another process reading meanwhile can also see a half-written group. Callers need a way to say "these calls belong together": the group should be stored whole or not at all, and others should never see part of it. If the final write fails, the error should name a value that was being written.

Right now each mutating call on Registry (OpenKey with CanCreate, DeleteKey, WriteValue, DeleteValue) goes through Transact. Transact creates the directories, opens and flocks the ".lock" file, loads the registry file, applies the change and rewrites the file through ReplaceFile if anything changed. Each read call loads the file afresh with LoadFile. So atomicity ends at a single call, and the handle holds nothing between calls, which is what the header comment promises. A group of writes is therefore several independent replacements of the file. A failure or an interruption in the middle leaves a partial group, and a concurrent reader can observe it.

I want an update span on a handle: BeginUpdate takes the exclusive lock and loads the file once, every call until EndUpdate works on that in-memory copy, and EndUpdate writes once and unlocks. To get there I first split the locking part of Transact into a Lock helper that fills a FileDescriptor the caller owns. FileDescriptor needs a Reset for that. The update state lives in a RegistryUpdate struct: the lock, the root copy, a failure string when the lock could not be had, and a changed flag. I keep it behind a unique_ptr so the header only forward-declares it. For the same reason Key has to become a named, non-anonymous RegistryKeyNode, and a `using Key` alias keeps the rest of the file unchanged. Two private helpers carry the routing. Snapshot returns the update's root or a freshly loaded one. Change applies a lambda either to the update copy (marking changed) or through Transact as before. Every reader and writer switches to these helpers, so reads inside an update see the handle's own changes.

I considered buffering a list of pending operations and replaying them at the end. Working on a loaded copy is simpler, though, and it gives read-your-writes for free. Holding the lock for the whole span is the only way to keep others from interleaving. flock conflicts even between descriptors in one process, so a second handle in the same program that tried to write would block forever. I track the updating handle in a global g_updating and throw std::logic_error from Change and BeginUpdate when a different handle tries. Reads by other handles still go straight to the file and see the old contents, which is what is wanted.

There are several edge cases. If Lock fails in BeginUpdate, I still open the update with a null root and record the failure, so each write inside reports it the way a normal write failure does. BeginUpdate on a handle that already has an update throws. EndUpdate with no update is a no-op. Unchanged updates skip the write. When ReplaceFile fails at the end I throw ValueError SetDataFailed naming the first value written in the update, so WriteValue records it. If no value was written I throw FileUnusable naming the file. The destructor drops an open update, releasing the lock through FileDescriptor, and clears g_updating. EndUpdate clears g_updating and moves update_ out first, so the lock is released even when it throws.

The header comment about keeping no lock between calls must now say "outside an update", and it needs to document the new pair, including the logic_error rule.

Tests should pin down several things. Inside an update, the writer's reads see its own changes while a second handle sees nothing until EndUpdate. The file afterward holds exactly the final state. Another handle's write or BeginUpdate throws std::logic_error. An exception passing through drops the changes and frees the lock. A failing final write (forced with RLIMIT_FSIZE) reports "Failed to set data for" the first value and leaves the old file and no stray temporaries.